Searching for a DVD or opening its IFO files can stall on a slow disc or a hung mount. The user then has no way to stop the wait. The user needs to be able to abandon a stalled search or IFO read, so that the program does not hang waiting on the drive.

The interface comment today says every operation runs on the GUI thread. SearchDVD and OpenIFO read the disc or mount, so a stall there blocks the caller with no way out. The new comment describes the intended design. Those two calls read in processes of their own, and each process gets a time limit to answer. The program calls them on a separate thread so its window stays live. A time limit alone still leaves the user waiting, so I am adding a way to abort from outside.

I am adding CancelWait(bool), which is callable from any thread. Setting it makes a running search or open return kDVDRipErr_Stopped at once, and every later call does the same until it is cleared. I make it a latch rather than a one-shot so there is no race between setting it and a call starting. The implementation stores into an atomic bool, m_CancelWait, and the stub ripper gets an empty override. The wait loops still need to check m_CancelWait. Tests should check that a cancel during a hung read returns kDVDRipErr_Stopped promptly, and that CancelWait(false) lets a later call run normally.